The clean command's options live in two places: colour options are looked up by name in their own code with their own usage text, and everything else is hand-written into the help. Clean should have one list of its options, with the help built from it. Colour options should take effect only once every argument is known to be valid.

Today the colour options module owns the option names. It has its own table, matched by strcmp in findOption. It answers isColourOption with a takesValue flag, applies options through applyColourOption by name, and exports ColourOptionsUsage, which the clean help pastes in after its own hand-kept list. So every option is described twice, and the parser must ask the colour module about each argument. I want clean to declare all its options, colour ones included, in a single Option<CleanOptions> table. Each colour entry records a ColourStep of action and value in colourSteps. The steps are applied in order only after parsing succeeds, so a --save-map file is not written when a later argument turns out to be bad.

The colour module then takes a ColourAction enum instead of a string. The unknown-option branch goes away. KeepAll and RemoveAll take a null value, and every other action needs one. Because the module no longer knows the option's name, its missing-value message has to become generic. On failure the map must be left as it was, which I have to check, especially for Map and Replace. The closing line about order and colour 0 moves into the clean help. The tests drop the isColourOption checks and drive the actions by enum, still in order, ending with a save and reload.